The name of a .gltf's separate buffer file is set in the glTF options (form and generator), while the stream it names is set in the scene options. Callers have to keep two settings in different places in step. The name should sit beside the stream it names.

Today SceneOptions carries gltfBuffer, a stream that receives the buffer and images for a .gltf, and null means one .glb. The URI the JSON uses for that buffer lives in GltfOptions::bufferUri, whose comment says it is empty for a .glb. So one choice, .gltf with a separate buffer, is spread across two structs. GltfOptions otherwise describes only what the asset is, its form and its generator, not where its bytes go. I am moving the name into SceneOptions next to gltfBuffer and saying in that comment that it is relative to the JSON's file. I am not going the other way and moving the stream into GltfOptions, because the output streams belong to the scene writer.

Whatever writes the buffer's "uri" from gltf.bufferUri, and whatever sets that field (probably the command-line code), needs a look and a move to the new field. A test should pin down that a .gltf's buffer URI matches the name given, and that .glb output is unchanged.